The test helper that describes a synthetic WAV file has a name that doesn't say what it is. Most test code reads it as an abstract "spec". In fact it holds the full content of a generated wave file: the format tag, channels, rate, bit depth, frame count, amplitude and whether the fmt chunk has a cbSize field. It should be renamed so the name says it describes a wave file's content. Every test that builds sounds from it should read consistently. Nothing about the generated bytes, and no test's behaviour, should change.

Right now the shared media test header defines a struct named WaveSpec. Its default fields describe a one-channel PCM wave (nFormatTag 1, nChannels 1), plus nFrames, nAmplitude and a bExtraSize flag for an 18-byte "fmt " chunk. Three helpers take it: formatChunk builds the "fmt " chunk from it, samples synthesises a 441 Hz sine into the data payload, and wave wraps both in a RIFF "WAVE" container. The DirectSound component tests use it everywhere. They write effect and loop files, loop over several format variants, build broken files for the refusal test, and generate raw PCM for LoadMemory. The buffer-level test fixture's makeSine helper uses it too.

The name is the problem. "Spec" suggests a loose description or a requirements object. What the struct really holds is the exact content the generator turns into a file, down to whether cbSize is written. The same header is also moving its video counterpart from a "spec" name to PlatformVideoFormat, so the naming is being tidied across these helpers. I'll rename the struct to WaveFileContent. I'll also rename the parameter and local variables from waveSpec to waveContent, so the type and the variables don't tell two stories. I'm keeping this a pure rename. There's no alias for the old name, no change to field names or defaults, and no change to how formatChunk computes the block alignment and average byte rate.

One alternative I considered is a deprecated alias so callers could migrate slowly. These are test-only helpers in a small set of files, so I'd rather update every use at once and let the compiler show me any I missed. Another option is a "format" name to match the video side, like WaveFormat. That would be misleading, though, because the struct also carries nFrames and nAmplitude, which describe sample data and not format. "Content" covers both.

In the component test file, the array in the format-sizes test keeps its name specs. Renaming it isn't needed for correctness, and its elements still read clearly. The loop variable does become waveContent. The refusal test builds noData, dataTooLong and emptyData from a default-constructed value, and those need the new type name written out. The LoadMemory test reads nRate from the local to fill WAVEFORMATEX, so that member access needs the new variable name. Default arguments such as wave's empty brace default keep working unchanged.

Beyond this file, the header definition and all three helper signatures change. The makeSine fixture in the buffer tests also needs updating. Other test sources probably include the header too, so I'll search the whole tree for WaveSpec and waveSpec before building. A stale reference would fail to compile, so nothing can slip through silently. Comments that mention the old name deserve the same search.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The generated file still has to play to its end. The looping slot still has to keep playing. The default, extra-size and 8-bit stereo variants must all still load and play. Adding the ADPCM tag and the truncated, short-format, no-data, oversize-data and empty-data cases must still make LoadWave refuse the file and leave the slot empty. The LoadMemory slot limit must also hold. If all of these pass after the rename, the behaviour these tests check has not moved.